When the command-line tools load or save an archive, the library prints diagnostic lines to standard output. Those lines would mix into tools whose standard output carries data of their own. Today the tools hide them by pointing the process's standard output at the null device for the whole load or save. That needs separate Windows and POSIX code and silences everything written to standard output during that time, not just the chatter. I want only the library's diagnostic lines held back during load and save, while standard output itself stays untouched.

Right now LoadArchive creates a QuietStdout for the rest of its run, and SaveTables creates one in an inner block around its call to SaveInFolder. Its constructor flushes stdout, duplicates descriptor 1, opens "NUL" or "/dev/null", and dup2s that over descriptor 1. The destructor flushes and puts the saved descriptor back. It works, but it reaches below the C library into the process's file descriptors and needs two sets of wrappers, DupFd, Dup2Fd, CloseFd and OpenNullDevice, split by _WIN32. It also has no idea what it is hiding: any byte that goes to descriptor 1 in that window is lost, whatever wrote it.

What I actually want to hide is the library's diagnostic output, and that already goes through two functions, DiagPrintf and DiagLine. So the cleaner cut is at that source. I'll add a file-local flag next to them that both functions check before printing. A RAII guard in the diagnostics header sets the flag in its constructor and restores the previous value in its destructor. This file then uses that guard in place of QuietStdout, and the descriptor code and the platform includes go away. I prefer restoring the saved value over clearing the flag because the guards may nest. If a caller is already quiet and LoadArchive creates its own guard, the outer quiet must still hold once the inner guard ends. Copying is deleted, as it was for QuietStdout.

There are trade-offs to check. Anything in the load or save path that prints with plain printf rather than through DiagPrintf or DiagLine will now reach standard output. I still need to look through LoadTable and the save code for such calls. The flag is a plain bool, so this assumes diagnostics are not emitted from several threads at once, which is probably true today. The old guard's flushes disappear. DiagLine still flushes after each line it prints, and DiagPrintf probably does too.

A test should check three things. DiagLine and DiagPrintf print nothing while a guard is alive. Output comes back after the guard is destroyed. Nested guards leave diagnostics quiet until the outermost one ends. Ideally a CLI-level check also confirms that a tool's own standard output data is unchanged after a load and a save.